Opening large RTF notes in the editor is slow, and the worst cases are documents with a lot of Chinese text and documents with many paragraphs. The reader treats every escaped byte on its own. It also reformats every paragraph it finishes, even when nothing about that paragraph's format has changed. Each of these steps costs real time in the document. Loading should become noticeably faster for these files. The resulting document must stay exactly the same: same text, same paragraph and character formats, same lists and tables.

Right now each kHex token hands a single byte to Bytes(). Text in a multibyte code page, Chinese especially, arrives as one long chain of \'xx escapes, so Bytes() is called once per byte. The lexer already knows how these escapes are laid out. Right after a kHex token, I can have it keep reading any escapes that follow with nothing in between, as long as both digits are valid hex. I add those bytes to a reused hexRun_ buffer and pass the whole run to Bytes() in one call. The ucSkip_ check still runs first for the first escape, which keeps \uN fallback skipping working as before. Since the run only grows while it sees adjacent valid escapes, a bad digit or any other character ends it and the normal tokenizer takes over. A test should check that a long \'xx chain decodes to the same text, including when a \uN fallback comes just before it.

The per-paragraph cost is ApplyParagraph. It always calls setBlockFormat and setBlockCharFormat, and each of those splits the document's text and sends a change notification, even when the format is already correct. I will compare against cursor_.blockFormat() and cursor_.blockCharFormat() and set a format only when it differs. The skip only does much good if new blocks usually start with the right character format. So every insertBlock that currently passes an empty QTextBlockFormat will go through a new NewBlock() helper. It creates the block with FormatFor(G().chr), the character format in force when the block is made. That covers the table-cell path, the pendingBreak_ path in the paragraph handler, and the one after LeaveTable.

I am not doing this to change output. When the formats differ they are still applied, so the final formats should come out the same. Tests should compare block and char formats of paragraphs, table cells and lists before and after this change.